The console writes its Japanese text as Shift-JIS through a lookup table. If someone adds a character to a console source file and the table lacks it, the character quietly turns into '?'. Nothing catches this today. We want a test that fails when the table falls behind, and that tells the developer how to bring it up to date.

Today the CoachWords tests check that `Encoded(text, Encoding::ShiftJis)` matches `testing::ToShiftJis(text)` for the coach's lines, and that UTF-8 goes through unchanged. That only covers the strings those tests list. The table is generated by tools/shift_jis_table.py from the console's sources, so a new character in any console file can be missing until someone reruns the script. The encoder then probably writes '?' for it without any error. I could go through every string literal in the code, but that means parsing C++. A simpler check is to read each file in NANAREN_SOURCE_DIR "/console" as raw bytes, encode the whole file, and compare the counts of '?'.

Real question marks in comments or strings are the edge case. A literal '?' should survive encoding as '?', so the counts stay equal when the table is complete, and each fallback adds one. Plain ASCII should pass through unchanged; I should confirm that in the encoder. The NANAREN_SOURCE_DIR define has to be set for the test target, and the failure message names the file and the script to run. The test needs <filesystem>, <fstream>, <algorithm> and <iterator>.